When the package command writes both a PDF and a workbook, the two files are written one after the other, straight onto their final paths. If the workbook fails after the PDF has been written, the user is left with a new PDF next to an old or missing workbook from a different run. The two outputs should be replaced together or not at all, with every destination still checked before the long run starts. This should work the same way as the other commands that write files. The paths reported at the end should also be easier to read.

Today `comandoPacote` calls `exigeArquivosDistintos(pdf, xlsx)` before `usaIni`. After connecting, it runs `verificaDestinoSaida` on the PDF and, if one is given, on the workbook, passing the database path and `caminhoIniSuite()` so neither can overwrite the exercise's own files. It then creates the parent folders with `criaPastaDe`. After the package executes, `pacote.gravaPdf(pdf)` writes the final PDF and `pacote.gravaPlanilha(xlsx)` writes the workbook. There is no point where both are known to be good before either replaces what was on disk.

So the cause is simple. Writing goes directly to the destination, one file at a time. Any failure in the second write, or an exception between the two, leaves a half-finished pair. The checks up front only make sure each path is allowed. They do not make the pair atomic.

I will route both files through a batch. `LoteSaida`, built from `protegidosDoExercicio(banco)`, takes over the protected-file check that `verificaDestinoSaida` did with the database and ini paths. Each output is reserved with `lote.reserva(path, TipoSaida)`, which gives an `AlvoSaida` to write into. Only `lote.conclui()` puts them in place. I also thought about keeping the direct writes and deleting the PDF if the workbook fails. That destroys the user's previous PDF, which is worse than leaving it alone. The quadro, índices and origem commands are moving to the same batch, so all commands behave alike.

The workbook stays optional. `alvoXlsx` is a null pointer when `xlsx` is empty, the sheet count stays zero, and the workbook line is printed only when there is a target. `lote.conclui()` must come after both writes and before the summary is printed, so a reported path always exists. Dropping `exigeArquivosDistintos` and `criaPastaDe` only works if the batch refuses two reservations of the same file and creates missing folders itself. I believe that is how it is designed, but I still need to confirm both. It also needs confirming that temporaries are discarded when the batch is destroyed without concluding, for example when `pacote.executa` throws. One small behaviour change: a clash between the PDF and workbook paths is now caught after connecting to the database, not before reading the ini, because the batch needs `banco`.

Other pieces have to follow. `PacoteQuadros::gravaPdf` and `gravaPlanilha` must take an `AlvoSaida&` instead of a path. The includes change: `suite/ConfiguracaoSuite.h` and `files/DestinoSaida.h` are no longer needed here. `base/Erro.h`, `files/LoteSaida.h`, `files/MensagensArquivo.h` and `suite/ArquivosDoExercicio.h` come in. The summary wraps the absolute paths in `caminhoLegivel`, which probably gives a friendlier, native-style form for the terminal.

A test should check several cases. When the workbook write fails, an existing PDF at the target path must be byte-for-byte unchanged and no stray temporary files must remain. The same path for PDF and workbook must be refused before any work is done. Pointing either output at the database or the ini file must be refused. A run with only a PDF must still produce the PDF and print no workbook line.